The Ethernet transport keeps its socket, block numbering and discovery table in hidden process-wide state. The port manager reaches it through free functions. That state should belong to the library object's transports, so it can be owned, reset and tested like the rest of the library's state. Port table building and discovery collection must go on working unchanged.

Right now collect_discovery calls transport::ethernet::discover(), discovery_count() and discovery_record(i) as free functions. build_port_table calls transport::ethernet::broadcast_find_kestrels() when s.network_discovery is set. All of these read one hidden state() singleton in the transport. The transport is becoming a class whose instance sits in the transports structure. So this file has to reach that instance through s.transports->ethernet and call the same operations as members. k_max_discovered stays a namespace constant, so the std::min clamp keeps its meaning.

I am not wrapping the instance in a global accessor. That would just bring back the singleton. The port manager state already carries a transports pointer. The other port-manager paths, use_network_card, find_programmer_by_name and discovered_addresses, switch the same way. reset_port_manager_for_testing has to keep the transports pointer across its reset, or discovery would dereference null afterwards. Tests should pin down two things. A reset must leave discovery usable. Collected entries must still skip records with negative model_code.